Device ids and per-device facts, such as the QV2Fx A-step id, generation-1 membership and EMEM base addresses, are hard-coded as literal lists in several places: the config registers, the K1g/K2g decoder, the continuous trace and this file. They can drift apart. Every consumer should take these facts from the one device catalogue.

This file defines its own local constant, device_type_qv2fx_a_step, as 0x10205083. It uses that constant to reject the old QV2Fx A-step with text_a_step. The config-register code also compares against that id, and it keeps switch-based id lists per trace-module version. The decoder and the continuous trace each carry their own list of generation-1 ids, and the continuous trace also carries its own EMEM-base mapping. Once the catalogue owns the A-step id, a second definition here is a probable source of a conflicting or redefined name. So I drop the local constexpr, include device_catalogue.h, and pull the name in with a using-declaration next to the other zept ones. The rejection logic and the message text stay unchanged.

Elsewhere, generation-1 checks become device_generation(...) == 1. EMEM bases come from a catalogue table behind device_emem_base, with 0xB9400000 as the default. accepts_device looks up the descriptor and compares its id and zept_version. Tests should pin the EMEM base for each id, including the A-step id and unknown ids, and should check that the continuous trace's FIFO offset and half addresses follow the device.